Frame acquisition spends much of its time in two per-pixel inner loops. One pulls the green channel out of packed BGR frames into a grey buffer. The other finds the largest brightness increase between the current and previous frame. I want these loops faster, but the results must stay exactly the same for any length and starting offset. That includes short tails, empty ranges and frames where every pixel got darker. No write may land past the end of the output buffer.

The green copy takes every third byte starting at offset 1 of a BGR buffer and writes it to a grey buffer. The rise search returns the maximum of cur minus prev over n pixels. I intend to handle the green copy in blocks of 16 pixels with a scalar tail. For the rise search I intend to keep a running maximum offset into a non-negative range, so unsigned byte operations can carry it, and to undo the offset at the end. I am placing both as free functions, copyGreen and largestRise, reachable through analysis/lit_image.h, so they can be tested on their own rather than only through whole frames. The acquisition code that uses them still needs a look to confirm it goes through these functions.

Block code like this tends to fail at the boundaries, so the test compares both functions against their plain definitions. It covers every length from 0 up to 80 minus the start, which spans several block sizes and every possible tail. It runs from starts of 0 and 1 so the input is unaligned. It writes a sentinel 0xEE into the grey buffer and checks that the byte at index n is untouched, which catches overruns. One trial zeroes cur so that every difference is negative, which exercises the offset and its undoing. The test also pins down the empty case: for n of 0, largestRise must return -256, the same as the running maximum's starting value.